When an update fails, the report log shows the reports but not why the update failed. Replaying or checking a recorded log tells you only that it ended in failure. Recorded logs should keep the failure's reason, and replay-check should print it, so a failed field run can be diagnosed from its log alone.

Today the report log records only DEVICE lines and OUT/IN reports. The reader rejects any other word after the time with "expected DEVICE, OUT or IN". The outcome's cause string is known when the update job finishes, but it never reaches the log. So replay-check can say only "the update failed, line N". I'll add a NoteCause method to ReportLog that writes a timestamped "CAUSE text" line. Newlines and carriage returns in the text become spaces, so the entry stays on one line and the line-based reader still parses it. LoggedSession gets a cause field holding the last CAUSE line's text, everything after the word CAUSE. CAUSE has to be in the reader's error message too.

The callers also need changes. RunDeviceUpdate notes the cause when a log exists and the outcome's cause is non-empty, and so does the CLI update path, using dialog.lastOutcome. Replay-check prints a "cause:" line when there is one and adds it to the JSON output. The replay test should pin the exact cause text, "record 4 (0x2080): the echo differs at byte 8 (0xCD, not 0xCC)". Because that test replays an existing log, it also checks that a log holding a CAUSE line still replays to the same output.